The command-line tool always speaks English, even when the user's locale has a translation available. Its usage errors and other output should follow the user's language, just as the tray app's does, so that both parts of the product feel consistent.

Right now the CLI's main builds the word list from argv and calls vantu::cli::parseArguments before the QCoreApplication even exists. No translator is installed afterwards either, so any tr() text it produces stays in the source language. That includes usage and parse-error messages. The tray app gets a Translations::install(app) call right after its QApplication is built, and the CLI should match it. The GUI test runner pins English explicitly, because the English catalogue carries the plural forms the views are checked against.

Ordering matters here. A translator can only be installed on a living application, and parseArguments probably builds its error text at parse time. So I have to move the parse to after both the app construction and the install, not just append the install call. The only reason the parse came first was convenience; nothing it does seems to need the app to be absent. The install should come before setApplicationName, which is harmless either way. A test would be worth writing: run the CLI with a bad flag under a translated locale and check that the error comes out localized, while an English locale still gives today's text.